The exchange-file export and import routines (malt, hop, yeast, water profile, extra and style) take the whole shell program state, even though they need only the program's folders and, for styles, which style set is live. The database layer therefore depends on the shell, and tests must build a full program state just to import a malt file. These routines should need only the folders they work in, plus the style set for the style kind. Callers then state which style set they mean, and tests set up only folders. Behaviour for users must not change.

Today every export, choose-file and import entry point takes a ProgramState. They use it in three ways. They read programFolder and the current folder, through PathInCurrentFolder and OpenFileDialog. The choose-file step moves the current folder. And a local helper, LiveStyleSet, turns liveSettings.styleSetIsBjcp into a StyleSet so the style kind can pick its exchange file name, its import pattern and the database file it saves to. No other part of the state is touched. The implementation includes shell/program_state.h only for this, so the databases code is tied to the shell.

The need is narrower than the state. The folders are in model/system_files.h, and the style set is a single value. I plan to pass a ProgramFolders in place of the state. It stays non-const where the dialog moves the current folder, so the choose and import functions keep a mutable reference, and export keeps a const one. The style functions get an explicit StyleSet argument. I also considered passing the settings, or a small struct holding folders and settings. That would still carry far more than one flag into this layer, and it would keep the style decision hidden inside. An explicit StyleSet puts the choice with the caller, which is the code that knows which style table it loaded. The header comment should then say that the style files are those of the set given, the live one.

Inside the implementation, the shared Export, ChooseImportFile and Import templates get a StyleSet parameter that defaults to StyleSet::Aha. For the non-style kinds the set only feeds FileName, ImportKind, Save or DatabaseFileName, and I expect those ignore it, so the default is harmless. I'll add a comment that the set names only the style files. Import currently takes the set before the dialog, because the table was loaded from that set's file. With the caller passing the set, that ordering holds on its own: the value cannot change while the dialog is open, so the old comment can go. The save after a merge uses folders.programFolder, as it used state.programFolder before.

Callers must change with this. The maintenance code that calls these routines now works from something smaller than ProgramState. Its PrintList hooks take MaintenanceParts and read printState and live from it, so that file needs model/settings.h and model/system_files.h in place of the shell header. Wherever a style export or import is started, the caller now has to derive the set from the live settings itself, probably with StyleSetOf on styleSetIsBjcp. I still need to check every caller of these eighteen functions so none is left passing the old state.

The other file-level edge cases stay as they are. A failed append is cut back. A read-only file is left alone. Nothing is said when an export cannot be written. A cancelled dialog returns nothing. An import without a live table returns false before any dialog opens.

For tests, the malt import fixture should hold a ProgramFolders and set programFolder to the temp folder, with no ProgramState at all. The existing expectations must still pass unchanged: the database bytes stay the same when every question is answered No or when Cancel comes mid-merge, a trailing part-record is ignored, and an empty file changes nothing. A style test would be worth adding. It should show that passing the BJCP set reads and saves that set's files and leaves the other set's database untouched.